Ctrl+F4 is supposed to close an open screen's MDI window on every platform. On X11 it doesn't, because the standard Close keys there are only Ctrl+W. The key has to work everywhere, reliably, without two actions fighting over it.

When FormShown puts a form into a QMdiSubWindow, the Close entry in the window's system menu gets Qt's platform keys from QKeySequence::keyBindings(QKeySequence::Close). On X11 that list is Ctrl+W only. Users who expect Ctrl+F4 there get nothing.

The obvious fix is a separate QAction with Ctrl+F4 added to the subwindow. I don't want that, because wherever Qt's Close already carries Ctrl+F4 there would be two shortcuts on one key. Qt then treats the key as ambiguous and neither action fires. Instead I'll look for the system menu action whose shortcuts equal the Close bindings and append Ctrl+F4 to its list, but only when the list doesn't already contain it. I also need to guard against a null system menu and an empty binding list.

The existing test checks that Ctrl+F4 and the close button both close the screen. A new test should also count the actions, across the system menu and the subwindow's own actions, that hold Ctrl+F4, and expect exactly one.